The test-name generator for the parameterised control-placement cases uses a lambda parameter name that is unclear or may clash with another name in scope and trigger warnings. It should read clearly and build cleanly, while the generated test names stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for the PlaceCase rows (chkEnable10, cmbAfter19, lblSince9 and the rest) passes a lambda that takes `info` and returns `std::string(info.param.name)`. That works, but `info` is a generic name that can shadow something else in scope, such as a variable or a name pulled in by the test macros. That would set off shadowing warnings under strict flags, and it says nothing about what the argument is. I'm not sure which of those matters here, so I'll check the build flags and nearby code.

The smallest fix is to rename the parameter to something that says it holds one case row, and leave the body alone. I'm not switching to a named generator function or to gtest's default index-based names, because the readable per-case names like "udHour6" are the whole point. The test names must come out the same, so filters and reports keep working. No other code needs to change. The check is that the suite still builds without warnings and still lists each case under its `name` field.